The upload panel has no way to choose how many connections an upload uses, so every upload sends its files one at a time. Users want a Connections setting next to the publishing options. It should be remembered with each FTP site and restored when that site is picked again. Large albums would then upload faster on servers that allow several logins.

Today FtpUploadPanel::site() builds an FtpSite from the text fields, the publishing options and the security combo. setSite() and pickSite() carry those same fields back into the panel. FtpSite now has a connections member, and the upload job honours it, so the panel needs a control for it. I'll put a spin box named spnConnections in the options row after the stretch, with a label that has it as its buddy. Its range is 1 to MaxConnections, so users can't pick 0 or a number above the cap. Its tooltip notes that servers allowing only one login still work. site() reads the value into the new member and setSite() writes it back. pickSite() builds its FtpSite field by field, so it also has to pass s.connections. Otherwise picking a remembered site would silently reset the count.

For the panel test, I'll extend pickingARemeberedSite. It remembers the second site with TlsMode::Auto and 4 connections, then picks that site. The test checks that the whole site() round-trips, including both new fields, while the file path stays the one the user typed. It also checks that the spin box itself shows 4, so the widget is tested and not just the struct. The existing checks on the changed-only and delete-removed options stay as they are.